The tuition cashier logic opens the student search dialog and the cash dialog itself, reaching into UI code directly. That makes it hard to drive from tests or reuse from other windows. The window hosting the cashier should supply both dialogs. Without a cash dialog, a charge is cancelled.

Right now CajeroColegiatura's constructor sets pedirEfectivo to call cashier::PedirEfectivo over `ventana`. Command1_Click calls students::MostrarBusquedaAlumnos(ventana) directly. So the cashier's header pulls in cashier/Form3.h, and the source pulls in students/frmbuskeda.h. Any test of the cashier drags in those widgets. The header only needs Form3.h for RespuestaEfectivo, so I'll move that struct into cashier/efectivo.h and include that instead. Form3.h will include efectivo.h too, so PedirEfectivo still compiles.

The class already injects refrescar and enfocar as std::function members. I'll add buscarAlumno the same way and default the constructor. Form1 will wire pedirEfectivo to PedirEfectivo(this, …) and buscarAlumno to MostrarBusquedaAlumnos(this). Command1_Click guards the call with `if (buscarAlumno)`. It then reads strCredencialBuscada from the session as before, so with no search hooked up, "?" copies any credential already in the session into the box and puts the focus there. With no pedirEfectivo set, a charge should be cancelled, and the code that calls pedirEfectivo still needs a look to confirm it checks for an empty function. Tests should pin down that a charge with no cash dialog is cancelled, not crashed. They should also check that "?" with no search does not crash and keeps the session's credential.